The class that holds the stored draws for the update server is named as though it were a plain index of draws. It actually holds, for each draw date, the finished answer body that a request for that date gets back. The name misleads anyone reading the server, the protocol code or the tests. Rename it, and the server's accessor for it, so the name says what the object holds. The protocol, the answers and the reload behaviour should stay exactly as they are.

The type currently called DrawIndex is built from a vector of Draw. For each draw it appends updateLine(d) plus a CRLF to a map keyed by toDay(d.datum). It then hands out that body, or nullptr, per day, and the header comment already calls it the answer body per date. The name "index" suggests lookup into draws rather than ready answers, so I am renaming it to DrawAnswers. On the server, drawIndex() becomes drawAnswers(). That member still takes m_mutex, checks the draw file's stamp and size, re-reads it only when something differs, keeps the last good copy if the file is briefly gone or unreadable, and falls back to an empty instance. None of that logic changes. The only other changes are the return type, the type of m_index, the type in the make_shared calls and the name in the request handler and in bind(). I am leaving the name m_index and the "guards the index" comment alone to keep the change narrow, though that wording might be worth a later look.

Because this is a pure rename, the protocol side has to follow in the same step: the class, its constructors and body(), the answerDrawRequest signature and the header. So do the test fixtures and the unit tests that construct the object directly. Any other users still need a grep. Nothing observable should move. The existing UpdateService tests (answers per date, the 500 for an empty history, damaged targets never crashing) should pass unchanged apart from the type name, and that is what confirms it.